The conference lookup test builds its own temporary directory by hand. It calls mkdtemp on a /tmp pattern, writes CONFDESC.DAT with an ofstream, and at the end deletes the directory by shelling out to rm -rf. Several other test files repeat this same setup and teardown. The cleanup only runs if the test reaches its last line, and the whole thing is noisy. The conference test should use the shared scratch-directory helper that the other tests are moving to.

ReadsTheRecordOfTheConference makes its scratch area with mkdtemp on "/tmp/corvale_confdir_XXXXXX". It writes three records' worth of bytes, with the encoded "Echo" record in the third slot, to root + "/CONFDESC.DAT" through an ofstream. Its last statement is a system() call running "rm -rf". A failed ASSERT earlier in the body returns before that line, so the directory leaks. The test never changes directory, so it needs no cwd save and restore, unlike the marker-file and direct-read tests. Those use ScratchCwd::kEnter because their code writes into the current directory.

I'll construct a platform::testing::ScratchDrive with kNoDrive, because the test only needs host paths and no drive mapping. I'll keep root as a const reference to dir.Root() so the rest of the test reads the same. CONFDESC.DAT will be written through dir.WriteFile. Cleanup then moves to the helper's destructor, which probably also runs when an assertion bails out. That lets me drop the rm -rf line, stdlib.h and fstream. The remaining assertions on the record fields and on matching open and close counts stay as they are. I also need to check that the test's build target depends on the scratch_drive library. platform::SetEnv(nullptr) stays at the end.